The "Open …" command and the command-line conversion each decide on their own, with separate copies of the same code, whether a file is a native table: ".orl" anywhere in the name, in any letter case. They should share one rule, so the two can never disagree about which files load natively and which go through text import.

Today TableFileOpen upper-cases a copy of the path and checks for ".ORL" inline. It then calls either TableFileRead or TextImportOpen. RunConversion in the converter keeps its own IsNativeName in an anonymous namespace, with identical logic and a comment saying it matches what "Open ..." decides. This duplication is the risk. If someone later changes the rule in one place only, say to test the suffix alone, the GUI and the converter will send the same file down different paths.

I'll pull the test out of TableFileOpen into a public IsNativeTableName, declare it in the header next to TableFileOpen, and make TableFileOpen a single conditional on it. The converter then drops its copy and calls this one. I'm keeping the "contains" behaviour rather than tightening it to a suffix match, so neither caller changes what it does. A test should pin down mixed case (".Orl"), names where ".orl" appears mid-path, and names without it.